Exported files can still end up with names that Windows treats as devices. "NUL .x" (spaces before the extension), CONIN$, CONOUT$, COM0, LPT0, and COM or LPT followed by a superscript 1, 2 or 3 all slip through the device-name check unchanged. These names should be made safe just like CON or COM1. Harmless look-alikes such as CONSOLE, COM10, LPT, NULL.x and AUXILIARY must keep their names. The export-folder test with an accented name should also pass on Windows.

Today IsWindowsDeviceName lowercases everything before the first dot. It accepts con, prn, aux and nul. It also accepts a four-character com or lpt name whose last character is '1' to '9'. That misses several names Windows also reserves. A base with trailing spaces ("nul ") escapes the check, and so do conin$, conout$, the digit 0 and the superscript digits. I will trim trailing spaces from the base and add the two console names. Then, after a com or lpt prefix, I will require the rest to be exactly one ASCII digit 0–9 or one of the superscripts ¹ ² ³. The function works on UTF-8, so I compare against the two-byte UTF-8 forms, not single Latin-1 bytes. The test feeds Latin-1 bytes such as "LPT\xB9" and "com\xB3.a" to SafeFileStem, which probably converts the name to UTF-8 before checking it. That is worth confirming. Requiring the remainder to be a single character also keeps COM10 and a bare LPT unchanged.

The test should check that each device spelling comes back from SafeFileStem starting with '_'. It should also check that CONSOLE, COM10, LPT, NULL.x and AUXILIARY come back unchanged. Separately, building a std::filesystem::path straight from a UTF-8 string does not read it as UTF-8 on Windows. So the accented expectation in the export-folder test should go through fw::PathFromUtf8, which needs the pathtext.h include.